Result rows for sound matches and tone detections do not keep the sample rate they were found at. Only the end sample and derived seconds are stored, so anything that later needs to convert samples to time, or check timing, has to guess the rate. Each result should carry its rate.

Right now OnSearchEvent fills a Sound row with seconds, endSample, endSeconds and startSeconds. It uses event.sampleRate only to turn endSample into endSeconds, and falls back to event.seconds when the rate is zero. OnToneDone does much the same for Tone rows with result.sampleRate, but uses it for both seconds and endSeconds and has no fallback when the rate is zero. In both handlers the rate is used only to derive timing and then dropped, so the row keeps a sample index with no rate to go with it. I'll store the rate on the row at both creation sites, using the same source value each handler already reads. That is simpler than recomputing the rate from endSeconds and endSample, which can't work when the rate is zero or the timing came from the fallback.

The result row type probably needs a new rate field with a default of zero. Any code that builds rows elsewhere should be checked so the field isn't left unset. Consumers of the rate must still handle zero, as the Sound path already does. A test should check that both Sound and Tone rows come out with the expected rate, and that a zero-rate event still produces a row whose timing uses seconds.